In the template-editor tests, reaching the editor for a given kind goes through two type-switching helpers. One casts the dialog to each editor class in turn just to call fromA, and another picks and builds the editor. Reopening the same editor on a second, blank template is handled by a separate special case keyed on the test data ending in "new". A single flow should be able to open an editor for its kind on any sequence of templates, each loaded in turn. That keeps the data column readable and lets new sequences be added without adding another special case.

Today openEditor picks one of lianhe_window, xinhan_window or hongtou_window from the kind and stores it as a std::unique_ptr<QDialog>. It then calls a free fromA helper, because fromA is not on QDialog. That helper tries qobject_cast to hongtou_window, then to lianhe_window, and falls back to an unchecked cast to xinhan_window. The "opened" column of edit_data holds strings like "abc, then new". edit() passes only the part before the first comma to openEditor. Afterwards it checks endsWith("new") to call fromA a second time with an empty name, and checks the same suffix again to decide whether to open a fresh editor for comparison.

The casting helper is there only because the concrete type is lost as soon as the editor is built. I will write a small function template, open<Editor>, that builds the concrete editor, sets application modality, calls fromA for each name in order, shows it, and waits for exposure. openEditor then just dispatches on kind to the right instantiation and returns it as a QDialog. I prefer this to adding a virtual fromA to a common base class, because that would touch the three editor classes for the sake of a test. Keeping the existing cast chain is worse too, since its last branch would crash silently on any new editor class.

With a list of names, the "opened" column can say what it means. I will split it on commas. "abc," becomes abc followed by an empty name, meaning open on abc and then on a new template. I will rename the "again" value to "abc,", and edit() will detect that case with endsWith(','). The fresh comparison editor is opened with a one-element list holding an empty string. One edge case: a plain empty "opened" string must still give a single empty name. QString::split on an empty string returns a list with one empty entry, so that holds. Another: "ok" and names without commas give a one-element list, the same as today's section(',', 0, 0).

QSettings is no longer used in this file, so I will drop the include. Elsewhere, shownText becomes property-based and no longer handles "windowTitle". The test data here should probably be checked for any "windowTitle" field, since it would now read "(no such field)". settingsDirectoryExists moves inline into the TestHome header and is still called here. listAndRemove is removed from the settings-file tests and save_data is rewritten with string columns. Neither needs anything from this file.

The test must still pin down that opening on a template and then on a new one shows the new-template fields, and that these match an editor opened fresh on an empty name. That is the freshFields comparison, which stays. Every existing row should behave as before, because the sequence of fromA calls is unchanged for each kind.